The padded-slice benchmark compares loading an MR slice with 2.5 MB of trailing zeros against the same slice unpadded, through the data centre, and aims for a ratio of 1.20 or less. Its "floor" line is not trustworthy. It times whole-file reads with stdio, subtracting one file's read from the other's, and prints in milliseconds too coarse for these loads. We want the check to say what the padding costs a bare file load and what reading the padding once costs, measured the way the loader actually reads it. We also want it to say plainly when the 1.20 goal is below what any load that checks every padding byte could reach on this machine.

Right now PaddedSliceCheck times loads of padded and plain slices through the data centre and takes the median of each. It then estimates a floor with a lambda, readWhole. That lambda fopens a file and freads it in 1 MB chunks until a short read. The padded file's read time minus the plain file's gives the "extra". This has several problems. The subtraction of two noisy timings can go negative, which is why the code clamps it with std::max. The timing includes fopen and fclose, which a load pays anyway. stdio with 1 MB buffers is not how the loader reads the trailing zeros. And the whole file is read twice when only the tail matters.

I want the floor to be the cost of reading just the padding, from the plain file's size to the end of the padded file, done the way the loader does it. That means pread in 256 KB blocks, with the file opened outside the timed region. So I'm adding a ReadPadding helper. It opens with O_RDONLY | O_CLOEXEC, returns 0 if open fails, and times a pread loop starting at `from` until pread returns 0 or less. It uses a static buffer so allocation stays out of the timing, and it needs fcntl.h and unistd.h. I measure one read of the tail, not a difference between two reads, so no clamp is needed. I'm assuming the loader really reads the tail with pread in 256 KB blocks. I should check that against the loader before I put it in the comment.

I also want to know what the padding costs a plain load with no data centre around it. So I'll time SODcmFile().LoadFile on plain and padded each round, which needs SODcmFile.h. The difference of their medians is the bare-load cost. The data-centre ratio still tells you whether the goal is met. The bare numbers tell you whether the gap comes from the file load itself or from the data centre's own work.

All three measurements go in one loop of kRounds: plain load, padded load, tail read. That spreads them over the same conditions instead of running them in separate passes. The floor ratio becomes (plainTime + readOnce) / plainTime, using the data-centre plain median. The goal becomes a named 1.2, used in both the ratio line and a new verdict line. That line prints only when floorRatio is above the goal. It says no load that proves the padding is all zeros can meet the goal on this machine. The goal stays the same; only the reporting changes.

The timings are small, so I'll print the data-centre times with three decimals in ms and the bare-load and read costs in microseconds. The bare-load difference can still come out negative through noise. I'll leave it unclamped, because a negative number there is itself informative. The file is warm in the page cache from earlier loads, so ReadPadding measures memory-speed reads, which is the right floor. If the open fails, readOnce is 0 and the floor falls to 1.00. That is the permissive direction, but it can only happen if the temp file vanishes.

This is a benchmark that prints rather than asserts, so there is nothing to pin down with a pass or fail. What matters is that the output stays honest. The floor must be computed from the tail only, in the loader's block size. The verdict line must appear exactly when the floor exceeds the goal.